HTTP requests that pages make through the shell have no bounds today. A server can send a body of any size, and all of it is buffered in memory. It can also stall for as long as it likes, which holds a worker thread the whole time. If memory runs out while the body or headers are being collected, the failure is thrown from inside libcurl's callbacks and can take the process down.

Each request should have a size limit and a time limit. Exceeding either should reject the request with a clear message. Running out of memory should become an ordinary rejection, not a crash.

Right now `http_fetch` appends every chunk from `on_body` straight into `Response::body` with no check. No curl timeout is set, so a transfer ends only when the server finishes. Redirects are followed by hand, up to hop 10, and each hop is a separate `curl_easy_perform`. `on_body` and `on_header` both allocate: the append, the header name and value strings, and `emplace_back`. If any of those throws `std::bad_alloc`, the exception unwinds through libcurl's C frames, which is not something libcurl can survive. The caller in `Shell::page_request` runs this on a detached thread and catches nothing.

I want the limits to travel with the request, so `HttpRequest` gets a limits member holding a byte count and a time limit. The struct and `http_fetch` move out of the backend internals into their own header, and the internals header includes it. I still need to check where the caller fills in the limits. I compute the deadline once from `steady_clock`, before the first hop. Each hop is then given only what is left, rounded up to whole milliseconds through `CURLOPT_TIMEOUT_MS`. I do not set a fixed timeout per perform, because a redirect chain would multiply it by the hop count. If nothing is left before a hop starts, the request fails without contacting the server.

For size, the write callback is the true counter. `CURLOPT_ACCEPT_ENCODING` is empty, so curl decodes the content and what arrives is what we keep. The check is written as `len > max_bytes - body.size()`. Since the body never grows past the limit, that subtraction cannot wrap. Returning 0 makes curl abort the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a declared length past the limit fails before any body is read. Both paths produce the same size message.

For memory, both callbacks become `noexcept`. They catch, record the reason in a small `Stop` state on `Response`, and return 0. Once `curl_easy_perform` has returned, the out-of-memory case is rethrown as `std::bad_alloc` on our own stack. The real work moves into an internal `fetch` that takes the request by reference. The public `http_fetch` catches the exception after `fetch`'s locals are gone, builds an out-of-memory message that includes `request.url`, and falls back to a bare string if even that allocation fails. To lower peak memory, I base64-encode the body first and then release the raw body before building the JSON. The page handler also has to change. `lossy_json` and `reply.resolve` can still throw on a huge answer, so the thread catches `bad_alloc` there too. It copies the url before moving the request, and rejects only if `reply.replied()` is still false.

Some cases need care. `CURLE_OPERATION_TIMEDOUT` is reported as the time limit only if the deadline has actually passed; otherwise curl's own error text is used. The size checks come before the out-of-memory check, so an oversized body is never reported as out of memory. The time message shows whole seconds when the limit divides evenly, and milliseconds otherwise. The scope check on every hop and the redirect count stay as they are.

Tests should cover these points:
- A body of exactly the limit succeeds, and one byte more fails with the size message.
- A Content-Length over the limit fails before the body is read.
- A compressed response is measured after decoding.
- A server that stalls fails with the time message near the limit.
- A chain of slow redirects shares a single deadline instead of getting a fresh one per hop.
- The message text matches for both a whole-second limit and a millisecond limit.